Collecting a run's sample sets into an average show is slow for large shows. For every icon, the average is searched by name again. For every value, the run's log file name is checked again by comparing strings, even when it is the same shared name. Both steps should cost next to nothing when consecutive runs of the same show are averaged, and the results must not change.

Today SlideShow::CollectSampleSet calls the index's IconsNamed for every icon of the run. That lookup goes through iconsByName_ and refills the single namedIcons_ buffer, so nothing is reused from one run to the next. LogAdded takes the name as a string and compares it with lastLogName_ each time. Yet every value of one run is given the same shared_ptr name. I want a cache of answers keyed by the icon's position counted over all slides, since runs of an average usually have the same layout. Each slot keeps the name it was filled for and is refilled when that name differs, so a different show only costs a lookup. Keying by name alone would need a map, which brings back the search. I also want a LogAdded overload that takes the shared pointer and returns early when it matches the last one, falling back to the string version otherwise. The stored pointer holds the string alive, so its address can never come to belong to another name.

The cache has to be cleared in Rebuild, and lastLogShared_ reset there too. It must also be cleared in IconNameChanged, because a rename moves partners between names. If the index is stale, IconsNamedAt rebuilds first, then resizes the cache to cover `at`. Tests should check that a renamed icon changes the partners it returns and that a second run returns the same partners as IconsNamed. They should also check that the log name becomes known even on the pointer fast path.